The game process always exits with status 0, whether the player quit, the start failed, the screen resolution is unsupported, or an error went unhandled. Scripts and launchers cannot tell these apart. The exit status should say how the run ended, and a failure to create the window should count as a failure.

In initWindow, a failed CreateWindowExW just returns false. A second instance also makes it return false, after the first one is brought to the front, so the caller cannot tell the two apart. The engine is gaining an exitStatus member that WinMain now returns. Every failing start path sets it: the display context failing, the log failing, an unhandled exception at start-up, and here the window that could not be made. The MIDlet's own notifyFailed status is carried over after the loop ends.

I set exitStatus to shell::kFailed right where the window comes back null, instead of deriving a status from Run's return value. The check for another running instance returns false without failing, so its status stays 0. That is how a second start stays distinct from a real failure. A test should make CreateWindowExW fail and expect kFailed, and it should also confirm that a second instance still exits with 0.